In the hat shuffle game, the level label above the help button sits left-aligned and shares the buttons' fixed 16-pixel spacing. The left column should center the label and buttons, give the label its own gap, and let games optionally offer a restart button.

Today HatShuffleWidget calls addLeftButtons with the help callback, an empty settings callback and levelText_ as the widget above. That shared frame method puts the text into a QVBoxLayout with setSpacing(16) and Qt::AlignLeft. So the label's gap to the help button can't be tuned apart from the gap between buttons, and it doesn't line up with the centered round buttons. There is also no way to add a restart button. Rather than adding another positional parameter to addLeftButtons, I'm moving to a column description built with designated initializers: texts, textSpacing, onHelp, onSettings and onRestart. Here the widget passes levelText_ with a 16-pixel level gap and no settings or restart. addLeftButtons stays as a thin wrapper, so other callers keep working.

The frame now does its spacing by hand. It adds the text gap after each text, and 16 pixels only between buttons, so the first button gets no extra gap. Edge cases: an empty texts list should give just the buttons. A null onSettings or onRestart must skip that button entirely. A test should check that the level label and help button are centered horizontally, that the gap between them matches, and that helpButton_ is still set so refreshHelpButton works.